The update run now goes on a worker thread and can pass several companies at once, each on its own connection. The scripted main window used by the run's tests still overrides the old hooks: a connect that works on the form's own database, and an engine call that returns nothing. Tests need to script the new hooks. They must record which connection each company was opened on, and make a pass end with a chosen outcome, such as locked by another session, naming who holds the lock.

Today ScriptedForm overrides conecteazaFirma(name), which reads bazaDB.Params to record the attempt. For failing companies it also writes a "connection failed" line to executateMM and calls arataDateAdministrator itself. Its actualizeazaBaza(name) returns void. The run now opens each company through deschideFirma(connection, name, credentials), which returns an engine::ConnectResult. It hands the engine an engine::Pass and expects an engine::PassOutcome back. The report of a failed connection is written later on the window thread, from the company's outcome, by reportEnd calling raporteazaConectareEsuata. So the fake should just return {opened, {}}. If it wrote to the memo itself, from a worker thread, the expected output would come out twice. Recording connection.Params[0] and [1] instead of bazaDB's is what lets a test check that each parallel company got its own connection with the right database name and data source.

For the pass, I give the fake an `outcome` field, reset to Completed before onUpdate runs, so a test's onUpdate can set LockedElsewhere. I also add a `holders` list. When the outcome is LockedElsewhere and pass.lockedElsewhere is set, the fake calls it with the holders, as the engine probably does, and then returns the outcome. Resetting before each company keeps one company's scripted lock from leaking into the next. The hooks now run on the worker thread, so onUpdate must reach the window through ui::application().Call. I note that in the class comment. Tests should pin the "in progress elsewhere" line naming the holders, and that a locked company counts as not updated.